When the program finds a TLS module, libzp_tls.so, that belongs to a different build, it should refuse that module before calling anything inside it. Such a module may be newer or older, or may not declare an interface version at all. Calling into a module built against another interface can misbehave in ways that are hard to diagnose. The user should instead get the usual TLS error. It should name the module file and say which interface version it has, or that it has none, and which version this program needs. The other usual location beside the program should still be tried.

The TLS engine is loaded from a separate module. Today, I think, the program opens whichever libzp_tls.so it finds and calls its factory to set up a session, without asking which interface the module was built for. A module left over from another build could then be driven through a mismatched interface. The factory call itself is already the risk, so the check has to happen before that call. It cannot be pushed into the factory or the session setup.

My plan is for the module to state its interface version in a form the loader can read without running the module's code, and for the loader to compare it with the version this program needs. I will keep that value in the TLS engine header as kTlsInterfaceVersion, so the test can build the expected wording from it. A refused module becomes one more reason in the existing "cannot be loaded" message. The message lists the places tried, separated by "; ", each with the full path and its reason. A mismatch reads "is of interface version N, this program needs version M". A module with no version at all reads "has no interface version (this program needs version M)". Both must still count as a TLS module problem, so the caller's existing handling applies.

To test this properly, the build has to produce two extra modules. One declares the next version and one declares no version. Their paths reach the test as ZP_TLS_OTHER_NEXT and ZP_TLS_OTHER_NONE. The loader itself and those build rules still need a look when I write them.

The test follows the existing NotFoundIsATlsError pattern. It copies the test binary into a temporary directory, places the foreign module beside it as libzp_tls.so, and runs the copy filtered to TlsModule.SessionInACopy. The ZP_TLS_IN_A_COPY guard stops the parameterised test from recursing inside the copy. The test should check several things. The output must contain the "TLS Error" heading, with the "cannot be loaded (" line directly after it. The reason for the path beside the program must appear with the right versions. isTlsModuleProblem must accept the error text. Finally, neither "factory was called" nor "session set up" may appear, which proves the module was rejected before any of its code ran.